Loading a configuration file trusts it too much. Only the number of areas is checked before the current areas are cleared, and that limit is separate from the registry's. A file with large areas can make the area pictures take far more memory than the machine can spare. The program should refuse such a file as a whole, with a message naming the file, before anything changes, and use the same limits as adding areas by hand. Saving has two related faults. It refuses some keys that load and save back fine, such as one starting with U+FEFF. It also replaces whatever sits at the target path, even when that is not an ordinary file.

Today `checkStructure` walks the name/value pairs once before `LoadConfig` clears the registry. It checks only that every name has a value and that the `Area` count stays within `kMaxConfigAreas`. That constant is separate from the registry's own limit, and nothing estimates memory. Each area's buffers scale with its geometry against the frame and the display column resolution. A file that is small on disk can therefore ask for very large buffers, and the registry only finds out after it has already thrown away the old areas. The registry now offers `ensureRoomFor`, `newAreaBytes` and `bufferBytesFor`, and `AddArea` uses them, so the load check should ask the same questions and not keep its own constant.

In the scan I keep a running byte total. Each `Area` adds the default-sized area's bytes. Each `End` swaps that estimate for the bytes at the geometry in effect at that point, because that is the size the load gives the buffers. The left/top/width/height values carry over from block to block, so `kept` lives outside the loop and is updated whenever a geometry field appears. A geometry value the load will reject anyway counts as 0 here: `scannedFraction` catches `ConfigFileError` from `number` so that the real error comes from the load with its proper line. Once the count passes `areas::kMaxAreas` I stop reading and let `ensureRoomFor(areas, bytes, true)` refuse. `replacing` is true because the old areas are about to be cleared. I turn its `AreaLimitError` into the usual file failure so the caller sees the file name. The counters are 64-bit so the sums cannot overflow. `checkStructure` now needs the registry and the file name, so the call in `LoadConfig` changes too.

`checkStorable` compares `fromUtf8(toUtf8())` with the key. That round trip can differ for reasons that have nothing to do with what the file can keep. A leading byte order mark is probably one, since the decoder may drop it. What actually cannot be written is a NUL, or text that is not valid UTF-16, such as lone surrogates. So I test exactly those, keeping the NUL check and adding `isValidUtf16` for the rest.

`writeReplacing` commits through `QSaveFile`, which renames over the target. If the path names a directory, a device or a dangling symlink, the rename would silently put an ordinary file there. I refuse before opening whenever the target exists, or is a symlink, and is not a file. `QFileInfo::isFile` follows symlinks, so a link to a regular file still passes. A dangling link fails because `exists` is false but `isSymLink` is true.

Tests should cover several things. A file one area over the limit, and a file whose few areas exceed a small `setBufferBudget`, should both fail with the old areas still present. Geometry inherited across blocks should count toward the byte total. A key starting with U+FEFF, and one at `kMaxKeyLength`, should save, load and save back to identical bytes. A longer key should be refused by the dialog, the registry and the loader alike. Saving onto a non-ordinary path should fail.